When a file cannot be written, the editor's windows report it in slightly different words. Some messages end with "。" and some do not, and closing with a failed save reads differently from Save. Every window should report a failed write with one identical message, so users see one consistent text that is translated in one place.

At present the failed-write text is built in several places, each with its own string. ChartSession::save and saveAs use a writeFailure helper whose text ends in "。\r\n". saveChangesFirst, the path that close goes through, builds "ファイル書き込みに失敗しました" without the full stop. The .sm exporters append "\r\n" and the reason to the text with no full stop. ReportWriteFailure carries its own copy that has the full stop. So the same event produces two wordings, and each wording needs its own translation. I plan to put one WriteFailureMessage(reason) beside FileFailure in the file-writing code. It returns the sentence with "。" and, only when the reason is non-empty, "\r\n" followed by the reason. Every caller then uses it. A fixed-format string at each call site would drift again, so a single function is the better fix.

The main-window test currently spells out the close-path message by hand without the full stop. It should instead assert that closing after a failed save shows exactly the same text as the earlier failed Save. The WriteFailed constants in the tests gain the "。". The ChartSession test then expects WriteFailed followed directly by "\r\n", the path and ": ".